When the info file is read, the track-end count currently stays at whatever ends were marked beforehand if no track pixels are stored. Stale ends from before the reading keep counting. The count should reflect only what the file stores, so a file with no ends gives zero.

Today the track-end count after reading an info file keeps its earlier value when nothing is stored. An empty file with a prior count of 2 still reports 2. That is wrong. The ends the file doesn't mention should read as 0, so the ends marked before the reading shouldn't survive as if they belonged to the loaded frame. The existing rules stay the same. End 1 stored gives 1, ends 1 and 2 give 2, and end 2 alone counts as 0 because it needs end 1 before it. What changes is that the previous count no longer acts as a floor or fallback.

The fix is to derive the count purely from the stored pixels, treating missing ends as 0. Resetting only in the empty case would be wrong. The test should pin down two cases: an empty file with a prior count of 2 gives 0, and a file storing only end 1 with a prior count of 2 gives 1, not 2. Whatever reads this count after loading probably needs a look so it doesn't assume the old ends persist.